When a class's own data or property declarations cannot be read, the defaults renderer reports an error the first time, but a later request for the same class can quietly succeed. It then renders defaults from whatever was partly cached, so a damaged class looks like one that simply declares fewer properties, and values go missing without any warning. Every later use of such a class should fail with the same reason as the first. Separately, the way a declaration's enum, object class or struct type is recorded carries redundant state and should be simplified.

Today `Class` looks the key up in `m_classes` and returns any entry it finds. Otherwise it reads the class inline. If that read throws a `KelvarinError`, the error propagates, but nothing records that the class is bad. The catch I plan to write has to handle an entry that already exists under the key, so the reading path probably registers the `ClassInfo` before it has finished filling it. In that case the next call finds a half-built entry and hands it back as valid. Its `own` list is then shorter than the real one, and rendering carries on with properties silently absent. That is the bug: a read failure is reported once and then turns into wrong output.

I will split the reading out into `ReadClass(object, key)` and have `Class` wrap it in a try/catch. On a `KelvarinError` I record the message in a new `failure` field on `ClassInfo`. If no entry exists yet, I create a minimal one with `self` set, push it into `m_classInfos` and insert it into `m_classes`. If a partial entry is already there, I set its `failure` instead of replacing it, because other code may already hold a pointer to that object. After recording the failure I rethrow, so the first caller still sees the original error. On the cache-hit path, `Class` throws a new `KelvarinError` with the stored message whenever `failure` is non-empty.

I am choosing this over two alternatives. Removing the partial entry on failure would leave dangling pointers wherever it was already referenced. Re-reading the class on every request would repeat failing work and could give different results depending on what got cached along the way. Remembering the failure keeps the cache's promise that one key means one answer. One edge case: if `ReadClass` calls `Class` for a parent and the parent fails, the child's catch also marks the child failed with the parent's message. That seems right, since the child cannot be rendered completely either, but it still needs a look against how `Parent` and `AllProperties` use these entries.

The second part concerns `Declaration`. It currently stores `type` as a `PackageObject` built from the package being read and the type reference. `ReadProperty` resets it to empty in each attempt, before reading the type reference, and fills it only on success. The header already describes `owner` as the class or struct declaring the property. The package in `type` is therefore probably always the same as `owner.package`, which makes the pointer redundant. I will keep a plain `int32_t typeRef` (0 meaning none), assigned only on the success path. It defaults to 0, so the per-attempt reset is no longer needed.

That switch touches every reader of the type. The ByteProperty branches in `RenderItem`, `ZeroText` and `ConfigText` now test `typeRef == 0` and resolve through `m_packages.Resolve(*declaration.owner.package, declaration.typeRef)`. `RenderStruct` does the same before calling `Fields`, and still raises a damaged-package error when the struct names no struct. The header also gains the `ReadClass` declaration and the `failure` member. Any other user of `Declaration::type` elsewhere in the project also has to move to `typeRef`.

A test should take a class whose declarations are damaged. It should check that the first `Class` call throws, and that a second call throws again with the same message instead of returning a shorter property list. That should hold both when the failure happens before and after the entry is registered. Byte enums, plain bytes and structs should render the same names and values as before the type-reference change.